Adding or changing a console command today means editing three places that must agree: a numeric code in an enum, a row in the command table, and a case in a big switch. Every command function also takes its own odd mix of arguments, so the dispatcher has to know each one's internals. I want each command defined by its table row alone, with all commands called the same way, so a new command is its function plus one row. What users see must not change: prompts, summary, aliases, exit and the misplaced-"." error message.

Right now `command_table` rows carry an `in_summary` integer and a `code` from a private enum, plus the name, argument text and comment. `match_command` finds a row, and `dispatch` switches on `row.code` to call a command function. Each case unpacks a different slice of `program`: `download_command` gets the out and in streams, link, port, station and rules, while `angles_command` gets only `out`, and so on. `cmd_exit` returns false from `dispatch`, and that is how `run_console` leaves its loop with 0. The default case prints "Internal Error: command %d is invalid!" with the code. In practice it catches only `cmd_repeat`, 33, because a leading "." is replaced by the previous line before the table is consulted.

The real problem is that the enum and the switch duplicate the table. Codes like 5, 8, 22 and 42 exist only to link a row to a case. I'll give every handler one signature, taking `program&` and the `command_line&` positioned after the command word, and store a function pointer in the row. Each handler then reads its own arguments with `next_word` and prints its own messages. I considered keeping the enum and just tidying the switch, but that still leaves two lists to keep in sync. A polymorphic command class is heavier than this flat table needs. Plain function pointers keep the table a constant array.

Help and exit become small local handlers. Exit can't return a value through the common signature, so `program` gets a flag the exit handlers set. The loop runs while that flag is clear, and `run_console` returns 0 after it. The early return from the loop on `read_line` failure stays as it is. The "." row gets a handler that prints the same message with the literal 33. People may know that number from scripts, so I'll keep it in a named constant with a comment. The summary used to print the valid baud rates under the row whose code was `cmd_baud`. It will now compare `row.handler` against `baud_command`. Because alias rows share a handler (`?` with help, `quit` and `x` with exit), comparing against the handler is only safe for baud, which has no alias. Row order still decides both the summary order and matching order, and I'll say so in a comment.

The command functions in the other modules have to change to the new signature. That includes download, firmware, the configuration and rules commands, angles and disconnect, while baud, connect and serialtest already take `program&` and the command line. Their declarations come from console headers for download, file commands and firmware, which replace the direct includes of the angles, config, download, firmware and rules modules. I'm also dropping `prog.port.out = out` from `run_console`. Whoever sets up `program` must give the port its output stream, and where that happens now still needs a look so serial messages aren't left with no stream.

Edge cases: a word longer than `command_word_capacity` still matches nothing. `match_command`'s handling of ambiguous or unknown words is untouched. EOF on input still ends the loop through the existing path. A command that fails inside its handler must not set the exit flag by accident, since only the exit handlers touch it.

Tests should pin down several things. Every table word reaches its intended handler, including the `?`, `quit` and `x` aliases. Exit, quit and x each end `run_console` with 0 after the current command. A "." that appears as a later word, after blanks, prints exactly "\a\aInternal Error: command 33 is invalid!". The summary lists only rows marked for it, in table order, with the valid baud rates line under baud alone. The argument-taking commands, such as configure and rules with a file name and firmware with a port and a file, still see the right words.